In describeStarSign, every field of the reading repeats the same call with the "StarSign" context string, about a dozen times. The same is true of the Chinese sign reading with "ChineseAnimal". This is noisy and easy to get wrong: one mistyped context would quietly break a translation. Each function should name its context once, and the readings should come out exactly as they do today.

Right now describeStarSign looks up the record and then fills each field of the reading by calling shownText("StarSign", record->field). That covers element, rulingPlanet, both halves of positiveTraits passed to joinedParagraph, negativeTraits, the lucky number, colour and day, compatibility, birthStone and quality. famousPersons goes through famousPersonNames and does not use that context. The context literal is repeated at every call, so a typo in one of them would not be caught and would just show untranslated text. I'll add a small local lambda, shown, that takes a std::string_view and forwards to shownText with "StarSign". That fixes the context in one place and keeps the behaviour the same.

I'd rather keep this local than add a shared helper that takes the context as a parameter, because that would just move the repeated literal somewhere else. A short comment will say these are the texts as the reader's language shows them, in the records' own context. The Chinese reading function gets the same treatment with "ChineseAnimal". There the lambda sits before the `if (record != animals.end())` block. A test should check that every field's text is the same as before for a sample sign. It should also check that an unknown sign still returns the default reading.